The dense-coding fuzz target round-trips streams only with whole literal bytes, so the literal-table form of the dense coding never gets fuzzed. The fuzzer should exercise the form each record asks for, so that damage or mismatch in table-coded streams is caught.

Right now the fuzz target builds a record, unpacks the input into a stream of the record's size, codes it with EncodeDense using the record's shape and window, and decodes it with DecodeDense. It then requires that decoding succeeds, gives back the stream and uses every coded byte. Both calls leave out the literals argument, so they probably fall back to whole literal bytes, the default the tests use too. The new table form that the tests and the size report now check is never reached from fuzz input.

The fix is to pass record.literals to both EncodeDense and DecodeDense, so the same choice drives coding and decoding. I expect the record parsing to draw that field from the input bytes the way it draws the window, and that code still needs a look to make sure both values come up. The three requirements stay as they are. They matter more with a table because the table ends the coded bytes, and the check that every coded byte is used has to count it.